A flat-file Quillmar site keeps its content, users and assets on local disk, but Laravel Cloud needs that content in a database and the assets in a bucket. Today the site overview only shows which content storage the site uses, and gives no way to do anything about it. I want a "Cloud storage…" link next to the content storage row that opens the cloud storage move for this site, with a tooltip saying what it does. The overview should show the new state once the dialog is closed. This matters because otherwise a flat-file site can't go to Cloud.

Right now the overview tab adds a single "Content storage" form row whose field is just the m_storage label. It only reports, with nothing to act on. The deploy tab is getting a "Cloud storage…" button beside "Edit Cloud environment…", and it opens a CloudStorageSheet built from storageSessions(m_services).session(m_site). I want the same entry point on the overview, because that's where the user sees the storage kind. I'll match the deploy tab's wiring so both places open the same sheet on the same per-site session, rather than building a second route to it.

For layout, I'll put m_storage and a link-style QLabel in a QHBoxLayout, with a stretch after them, and hand that layout to addRow. Using a label instead of a button matches the "Install more versions under Settings." link just above, and it goes through recolourLinks the same way, so it follows the theme. I'll give it the object name cloudStorageLink so tests can find it. The handler returns early when m_site is null. It works out onCloud as all three of cloudHostId, cloudAppId and cloudEnvId being set. That decides whether the sheet can act on a live Cloud environment or only prepare things locally. The sheet deletes itself on close and opens window-modal through open().

Unlike the deploy tab, this tab connects QDialog::finished to refresh(), so m_storage picks up a storage change right away. A test should check that the link exists with its tooltip, and that activating it with no site does nothing. It should also check that a site with only some of the cloud ids set gets onCloud false, and that closing the sheet refreshes the storage label.